Calling TTcpClient::Connected() has a side effect: when bytes are waiting on the socket, it pulls them into the client's input buffer. A caller that only wants to know whether the link is up ends up with data moved. Afterwards the socket looks empty, so a following receive waits when it should return at once. Connected() should report the link's state without taking any data.

Today Connected() polls the descriptor for POLLIN with a zero timeout. It marks the peer closed on a poll error or on POLLERR/POLLNVAL. When the descriptor is readable it calls ReceiveWithTimeout(0). That call is how it notices an orderly close, because only a read of zero bytes reveals it. The cost is that pending bytes move into input_ as a side effect. The socket is then drained, so a later ReceiveWithTimeout finds nothing ready and can sit out its full timeout.

I'll replace this with a one-byte recv using MSG_PEEK | MSG_DONTWAIT, retried while errno is EINTR. A return of zero means the peer closed. Any error other than EAGAIN/EWOULDBLOCK also marks the peer closed. Data stays where it is. The return expression stays the same, so the client still counts as connected while input remains after a close.

The header comment should say the check takes no data.

A test should send "abc" from the peer and then call Connected(). It should see true with an InputSize of 0. A following ReceiveWithTimeout(2000) should return 3 well under the timeout, with TakeInput giving "abc".